The smoother display control pulls its node and curve types from the plugin engine layer, which ties an editor panel to the plugin engines header. The editor should rely only on the DSP-level smoother and node types. Behaviour should stay as it is, and the panel should stop depending on the engine aggregation.

At present SmootherDisplayControl aliases Node to ombrevallis::plugin::Smoother::Node, and that comes in through plugin/Engines.h. drawCurve aliases Smoother to ombrevallis::plugin::Smoother when it evaluates the response curve. So a UI panel has to include the whole engine header only to reach a node struct and a curve function. The smoother types probably now live in the dsp layer: SmootherNode as a standalone type and ProductSmoother as the curve model. I can point the header's Node alias at ombrevallis::dsp::SmootherNode and include dsp/SmootherNode.h in place of Engines.h. In the source, drawCurve uses dsp::ProductSmoother, and dsp/Smoother.h gets included directly.

I keep the aliases instead of rewriting every use site, so the rest of the control stays the same. I still need to check that ProductSmoother exposes the same static curve evaluation that drawCurve calls. I also need to check that SmootherNode has the same fields NodeControl reads. plugin::kBandCount and the analyzer reading still come from other plugin headers, so those have to keep compiling without Engines.h. A test should pin the drawn curve values for a fixed set of nodes, so the output is the same before and after.